Once a session has been restored from the journal after a crash, it is not journalled again as a whole. If the program stops a second time, the recovered work is not offered back. A restored session should be journalled in full, rows and state, so that a later start offers the same recovery and rebuilds the same books. A declined journal should still never be asked about again.

Today, after rebuilding, `OfferRecovery` calls `KeepRecords(0)` and `KeepBooksState()`. The current test pins the result: a later start asks no question, whatever the answer was. That is right when the user declines, but wrong when they restore. The comment I want to leave says that replaying the last record's "计算" has already journalled its own row. Rather than patching the journal piece by piece, I will have the keeper write it afresh from the rebuilt session. A new `SessionKeeper::Rewritten` empties the rows with `KeepRows(0)` (skipped if the keeper has already failed), appends every record through `Recorded(session, 0)`, and then writes the state through `Changed`. Any warning it returns goes to `messages_->showMessage`, as the other keeper calls do.

The test has to drop the restored panel before the later start, so `again` can no longer be const and gets reset. The later start then collects its own questions. When the user restored, it must ask the same question and rebuild identical `TextLines()` and `TableLines()`. When the user declined, it must ask nothing. In both cases no message box may appear.